The sound statistics do not report DAC writes that the main machine's retimer could not queue. Those writes are still played, but at their own time rather than retimed, so the loss goes unseen. Runs should count these drops, and it should be easy to tell whether a run lost any sound at all.

Today sound_chip_stats_json reports three kinds of loss. The first is the timed write queue's overflow count from audio_queue_overflows(). The others are fm_frames_dropped and psg_samples_dropped per unit, for the five units main, snd2, snd_music, snd_parts and snd_parts34. The main machine's DAC retimer already keeps a dropped counter in dac_retimer_m1, but nothing reports it. Such a write is not lost outright, since it plays at its own time, but it is still a timing loss and belongs with the others. I'll add "dac_dropped" to the JSON object and update the header comment to describe it.

The runner's counters output should carry a "losses" member under "sound" only when something was lost, so a clean run's object stays as it is. Rather than parse the JSON to decide that, I'll add a sound_chip_losses() predicate. It returns true as soon as the queue overflow count, the DAC drop count or any unit's FM or PSG count is not zero. The existing LossesReachTheStatistics test must expect the new key and check that the predicate is true. The runner test should check that "losses" is absent at zero and that it shows dac_dropped once the retimer counter is set.